The input-validation messages in ControlTexts ("please enter an integer/number", including the versions with a range) are written inline as Japanese and English literals and picked with `english()`. Other UI text comes from the string table. These messages should come from it too, so that every language is maintained in one place and the control texts don't fall out of step with the rest of the application.

Today `enterInteger`, `enterNumber`, `integerBetween` and `numberBetween` each branch on `english()` and return hard-coded QStringLiterals. The two range messages also build the sentence by concatenation, with a different word order per language: in English the bounds come after "between", and in Japanese they lead ("から … まで"). That ordering is the reason these can't simply become plain lookups. I want to move them to the string table as entries 730 through 733. For the range variants, the table entry should be a format string holding the two bounds, which I pass through `num::sprintf` from platform/NumberText.h along with `minimum` and `maximum`. That way each language's entry controls where the bounds land, instead of the code hard-wiring two sentence shapes.

The table entries need adding in both languages. They probably use `%s` placeholders, since the arguments are QStrings. The `toUtf8().constData()` temporary lives until the full expression ends, so passing it to `sprintf` is fine. A test should check that each function returns the expected text in both languages. It should also check that the range messages put minimum and maximum in the right order and handle bounds such as negative or decimal values.